Setting the window icon reads the .ico differently from how the game reads its other files. It does not resolve the path the way ReadFile does, and it cannot tell a read error or running out of memory from a good read. The icon loader should find files exactly as the rest of the game does and report why a file could not be read.

Today ccSetIcon opens ResolvePath(ico_path) with a std::ifstream and reports only "cannot open". It then copies the stream into a vector through istreambuf_iterator. A failure partway through the read is never checked, and a bad_alloc from that vector would escape. The sound and image decoders each have their own private ReadWholeFile. The image one already returns a reason ("cannot be opened", "cannot be read", "out of memory"), but it opens path.c_str() directly instead of going through SysPath. So there are three readers with three behaviours.

I want one shared reader, I_ReadWholeFile, in the file layer. It resolves the path with SysPath(ResolvePath(path)) as ReadFile does, and it is declared in i_internal.h for all three decoders. ccSetIcon then passes the raw game path and reports "<path> <reason>". The fstream, iterator and i_file.h includes go away. The sound and image callers have to switch over too. An empty file still reaches I_DecodeIcon, which should reject it. A test should check that a missing icon reports "cannot be opened" and that a valid icon still gets applied.